The benchmark helpers wait for the preview's worker results by polling on a timer. One checks every millisecond and the other spins with a zero-interval timer, which keeps the CPU busy and distorts the timings and memory figures being measured. The wait should sleep until the next queued result arrives, then check again, with no polling.

Today ServeUntil checks the condition once, then builds a local QEventLoop and a QTimer whose timeout checks the condition and quits the loop. In this file the timer fires every 1 ms. In the sibling benchmark it is 0 ms, which is a busy spin. Either way the benchmark's own waiting burns cycles beside the work it measures. The results come back as posted events, so the wait can simply be processEvents with WaitForMoreEvents in a loop until done() holds. Each posted result wakes it, and the condition is re-checked after each batch. I'll apply the same body in both files and drop the QTimer include. An already-true condition still returns at once. One risk: if done() depends on something that posts no event, the loop blocks forever. So every condition must be driven by a queued result.

That risk is why the wait on WorkersRunning() before the thread-pool wait in main has to go. The last worker finishing probably posts nothing to wake the loop, so this call could hang. QThreadPool::waitForDone already covers the wait. The tests should pin down that Shutdown cancels a stuck worker, waits for it while still serving queued calls, and loads nothing afterwards.